When LibreOffice fails to start, the error message includes everything the office wrote to its error output file, however much that is. A noisy or runaway office can produce a huge file, which then lands whole in one error message. The message should carry the start of that output, capped at a reasonable size, so failure reports stay readable and bounded.

Right now startFailure calls fileText on soffice.err in the profile folder. fileText opens an std::ifstream and streams the entire rdbuf into an ostringstream, so the whole file becomes part of the "LibreOffice could not be started" message, with no limit. If the office spews a lot before dying, that string can get enormous and travel through the exception and log paths. I want to cap it at 64 KiB, which is enough to show what went wrong. The empty case still has to give an empty string so the parenthesised part is left off.

Instead of rewriting the ifstream loop with a manual cutoff, I'll use platform::fileOperations::readAll with its size limit. That keeps file reading in one place and lets me drop the fstream include. I still need to check that readAll truncates quietly when the file is larger than the cap and leaves the text empty when the file is missing, because a missing soffice.err is normal. I'll rename the helper to errorOutput and give it a comment saying that anything beyond one message's worth is left out. A test should use an oversized error file and check that the message contains only the first 64 KiB. A second test should check that a missing or empty file produces no parentheses.